When the step lock file cannot be used, korvex-batch reports "another run is active" and exits with status 3. That is wrong and misleading, because no run exists and the real cause is hidden. The tool should print the actual reason for the failure and exit with a failure status instead of the busy status.

Right now the main loop calls BeginProcessing for each call. An empty RunLease means "another run is active", so the tool prints that and sets status 3. StepSemaphore::Acquire is being changed to rethrow the common::Exception from the step lock instead of returning an empty lease. BeginProcessing's documentation now says it throws common::RuntimeException, changing nothing, when the lock cannot be used. If I do not catch that exception here, it escapes main and the tool aborts without a useful message.

So I declare the lease first and wrap only the BeginProcessing call in a try block. I catch belmor::common::Exception, which requires including common/exception.h. I print "korvex-batch: <processing name>: <reason from e.Text()>", set status to 1 so it is distinct from the busy status 3, and stop processing the remaining calls. The busy branch keeps its current message. A test should use an unusable runtime folder and check that the reason is printed and the exit status is 1, not 3. Any other callers of BeginProcessing probably need the same look.